When a column or row is resized with the mouse in the tracking-line sizing mode, the cell area gives no clear picture of the drag. Only the heading should follow the mouse. The cells should stay as they are until the button is released, and a line should mark where the new border will fall. That line has to stay visible over any cell colours. Moving it must not cause the cells under it to be redrawn. It also has to appear in the right place in a mirrored (right-to-left) layout, including when the area draws without its off-screen picture.

Today `CGridArea::PaintOn` has two paths. With no picture, it hands the paint to `CGridPane::PaintOn`. With a picture, it takes the pending hints. Unless `m_showOnly` is set, it adds the update rectangle, and then it always hints the current cell before `PaintArea` and `Present`. So even a paint that only re-shows the picture after a scroll redraws the current cell. Nothing in the area draws a sizing line at all. The grid side is gaining `ShowSizing` and `m_sizeLineX`/`m_sizeLineY`. In tracking mode it invalidates only the heading and expects the area to show the line and erase the old one.

I don't want to draw the line into the picture. That would spoil the cached cells and force a cell redraw to erase it. Instead I draw it on top, after `Present`, on both paint paths, with `CAIRO_OPERATOR_DIFFERENCE` and white. That inverts whatever is underneath, so the line stays visible on any background. Erasing it is just re-presenting the picture over the old strip, so I add `RefreshPixels`. In buffer mode 1 with a picture, it sets `m_showOnly` so the paint presents without redrawing cells. The current-cell hint then also moves under the `!m_showOnly` branch, because a pure re-show should draw nothing. Without a picture, `m_showOnly` is not set, and the pane redraws the cells under the strip before the line goes back on.

Mirroring is the awkward part. The vertical line is two pixels wide, at `m_sizeLineX - 1` and `m_sizeLineX`. Through `ToWindow` those two pixels may not be adjacent when the border lies between two columns that each keep their place. So I map and fill each pixel column separately. In `RefreshPixels`, when mirrored and the strip is at most two wide, I also invalidate each pixel on its own. A wider strip is a row's line spanning the area. Mirrored, I simply refresh the full client width, since the line is not mirrored in y. Heights are clamped to at least 1.

`ShowSizing` on the grid side has to call `RefreshPixels` for the old and new strips, and the area reads the grid's line fields, so access needs a look. I should check whether a `RefreshPixels` that coincides with a real cell refresh still draws the cells. The pending hints are still consumed, but the update rectangle is not hinted then. Tests should pin down that a tracking-mode drag leaves the cells untouched until release and that the heading follows each step. A show-only paint must draw neither the update area nor the current cell.